Everything the program knows about a declaration's sections is scattered. The completeness rule for each section is a switch in one place. The copy between declarations keeps its own lists of columns it must not carry over, and its own due-date recomputation. The screens and the copy screen's labels live elsewhere again. Adding or changing a section means finding every one of those places. I want each section described once, with its rule, screen, copy exceptions and labels together, and every feature reading that one description.

Today `ReglaSecciones::EstadoDe` is a switch over `Secciones::Id` that builds `clsProfesional`, `clsInforme`, `clsLibro` or `clsOtros` and decides the state. The copy class holds `kFechasInforme` and `kDeclaracionOtros` in a `SinCopiar` switch, a `Tablas` helper, and a `Vencimiento` helper that reads ESTADOSCONTABLES and asks `clsInforme`. Meanwhile `Secciones::De` already supplies titles and tables. I will put the rule, the screen, the access-keyed title and the copy exceptions into each section's entry. Then `EstadoDe` becomes a lookup, and the copy code reads `De(s).tablas` and the entry's `copia.sinCopiar`.

The entries have to name record classes and screens like `frmOtros` and `frmLibros`. So the list's accessors (`Todas`, `De`, `Buscar`, `Tablas`) are declared in this header and defined in the rule's source file, which sits above those classes. I will not leave them in the records layer. The state enum has to be visible where the entry's rule type is declared, so it moves to `Secciones::Estado`. I keep `ReglaSecciones::Estado` as an alias so existing callers still compile. The header now needs QList and QStringList, and its opening comment should say who reads the list.

Tests should include this header instead of records/Secciones.h. They should pin down several things. Each entry has a rule and a screen. Its access-keyed title contains exactly one '&' and, without it, equals the title. Every column the copy leaves empty exists in that section's own tables and is never CUIT, PERIODO, SECUENCIA or TIPOBALANCE.